The instrument emulator handles its keyword-valued source settings (frequency mode, current protection, sense source and coupling, remote-inhibit mode and level, ALC, output state, trigger-output mode) inconsistently. Some are strings, some are bools, some are ints, and each query and command is written out by hand. I want them stored and handled uniformly, with firmware gating kept. The trigger-output mode should also return to its default on *RST like the other reset settings, so emulated resets behave consistently.

Right now ResetSettings holds freqMode as a QString ("FIX", "SENS" or "AUX") and currentProtection, externalSense, senseCouplingDc, riLevelHigh and outputOn as bools. riMode and alcMode are already ints. ttlStrobe sits outside, in InstrumentState, under the comment about what survives *RST. Queries use a Choice helper to turn bools into words, and each header has its own parser. Every one of these settings works the same way: there is a small set of answers and a set of accepted keywords, sometimes only from a given firmware revision. So I'd rather describe them in a table than keep hand-written handlers. A table entry needs a pointer-to-member into ResetSettings, and that only works if all the fields share one type. So they all become int indices into their answer lists, each with a comment saying what 1 means. I could keep the bools and write adapters, but that would bring back the per-setting code I'm trying to remove.

Mapping a keyword's index modulo the number of answers covers aliases like OFF/ON/0/1 and OFF/ON/REGulate/0/1/2. The defaults have to match the old ones: 0 is FIX, and riLevelHigh stays 1. Moving ttlStrobe into ResetSettings means *RST probably now clears it, so I'll take "trigger output" out of the InstrumentState comment. Anything else that reads these fields as strings or bools still needs a look. Tests should check the serial limits path: at 0.80 the strobe is assumed without asking, and at 0.95 outp:ttlt:mode? is followed by syst:rwl and pons:peak 0.